Three tests in the DataLinkChangesSimTest suite each build ALFA's two message texts inline, with the same loops copied. The third test, about a kill just before the confirmation of a text that was sent whole, uses its own variant: an 80-line first text worded "SENT WHOLE" and a single-line second text. That makes the suite harder to read and keep in step. I want one shared way to set up the two texts. The kill-before-confirmation test should then check that every line of the multi-line second text reaches BRAVO exactly once, not just a single line.

Right now three tests fill ALFA's directory by hand. AMessageCutShortIsNeverContinuedByTheNext and TheNextTextArrivesWholeWhateverTheMomentOfTheKill run the same two loops. Each builds msgA.txt from 80 lines of "A-LINE i OF THE FIRST MESSAGE, CUT SHORT" and msgB.txt from 5 lines of "B-LINE i OF THE SECOND", then writes them through std::ofstream into dir("ALFA"). AKillBeforeTheConfirmationOfATextSentWholeIsNoFailure has its own copy. Its first text's lines say "SENT WHOLE" instead, and msgB.txt is the one line "B-LINE OF THE SECOND". All three copies share the same file names and layout, so this is duplication waiting to drift.

The fix I want is a const member on the fixture, placed next to dir() and put_file(), that writes both texts. Each test calls it after stations(). In the first two tests it has to come after the fs::remove_all and stations() that run for each case, so the files get recreated every iteration. A free helper would also work, but it would need dir() passed in. The fixture already holds the other per-test setup such as put_file, so a method fits better.

The third test is the one that needs real thought. If it uses the shared texts, the first message's lines now read "CUT SHORT" even though in this scenario the text is sent whole. I have to make sure none of its assertions match on "SENT WHOLE" text. The visible checks look at "[TRANSFER NOT CONFIRMED: MESSAGE 0 FOR BRAVO]", counts of "failed" and "TRANSFER FAILED", "[MSG SENT]" and the confirm line. None of those depend on the A-line wording. The wording is a little misleading for this test, but the message content is just payload here. I'll rely on the fixture's comment to describe the texts rather than keeping a second variant.

The second text goes from one line to five. That changes what BRAVO must show, so the single check for "]<< B-LINE OF THE SECOND" won't match anymore. I'll replace it with a loop over i from 0 to 4, expecting each "]<< B-LINE i OF THE SECOND" exactly once, and tag each failure with i. This is a stronger check. It shows the whole next text arrives with no duplicated or dropped lines after the kill, which is the point of the "next text goes as ever" claim.

There are edge cases around timing. The scenario kills ALFA at 95000 ms, which is before the confirmation of msgA, and runs for 250 seconds. The first text stays 80 lines, but each line is one character shorter ("CUT SHORT" against "SENT WHOLE"), so the transfer up to the kill is 80 characters shorter. The second text is longer now, so it takes more time on air. I need to check it still finishes and gets its "[MSG SENT]" inside the 250 s run. If it does not, the run length needs to grow. The assertion that "[MSG SENT]" comes after the confirm line should hold either way.

What the tests should pin down after this: the two cut-short tests behave exactly as before, since their inputs are byte-for-byte the same. The kill-before-confirmation test must still show no failure report for the first text, and exactly one MSG SENT after the second text's confirmation. It must also show all five B-lines at BRAVO, once each.